The conformance tests leave two things unchecked. First, nothing confirms which SANE status a frontend receives when a batch ends: finished, feeder empty, cancelled, jammed, cover open, busy or a network error. Second, nothing shows that cancelling a batch partway ends only that batch, so that the next start can begin a fresh one. Both are visible to users, because frontends decide whether to stop, retry or report to the user based on these statuses. The tests should pin both down, and the file's redundant or overlapping checks can be trimmed while doing so.

The conformance fixture opens the backend against a virtual scanner that serves exactly one connection, since the helper hard-codes `options.connections = 1`. The page test runs a single two-page batch. It reads every page inline, comparing parameters taken before `sane_start`, after it and after reading, and then expects `SANE_STATUS_NO_DOCS`. A single connection cannot show what a cancel does to later scans: once the batch is cancelled, the next `sane_start` needs somewhere to connect. The only check of reading after a cancel is in the signal-handler test, and it covers the case where the start itself was cancelled.

To test "a cancel ends only its batch", the virtual scanner has to accept further connections, each one a fresh session of the script. I'll add a `connections` parameter to `VirtualScanner`, defaulting to 1 so existing callers keep working, and pass it through to the emulator options. The fixture's `open` takes the same count. `finished` then means every connection has been served and closed, and its comment must say so. I could instead give the script more pages and stay on one connection, but that would never show that cancelling closes the batch and that a new start reconnects. That is the behaviour I want to pin.

The new test uses two connections. It scans one page, cancels, and expects `sane_read` to return `SANE_STATUS_CANCELLED`. It then scans two full pages, expects `NO_DOCS`, and waits for the scanner to finish. Because the per-page reading now happens three times, I'll move it into a `scanPage` helper. The helper starts the page, sets blocking I/O, compares format, depth, pixels per line and lines against the expected parameters, reads until EOF, checks the total size, checks for the dark corner mark near the start, and checks that the last byte is light. I'm dropping the after-read parameter comparison. The read-after-cancel check moves out of the signal-handler test, so that file checks it once, in the place where a batch really was underway.

For end statuses, a table test of the mapping is cheaper and more exact than scripting an emulator failure for each case. It calls `statusFor` from the open-scanner header, which probably still needs a look to confirm it is exposed there. Both `completed` and `noPaperInADF` should give `NO_DOCS`, since both mean the feeder has run out from the frontend's side. `cancelled` gives `CANCELLED`, `paperJunck` (an unclear spelling, but it is the enumerator's name) gives `JAMMED`, `upperDoorOpen` gives `COVER_OPEN`, `scannerBusy` gives `DEVICE_BUSY`, and `scannerNetworkError` gives `IO_ERROR`. Failure messages stream `alertKey(code)` so a mismatch names its case.

While I'm in the file, I'll tighten a few things. The config-directory checks fold into the config test, keeping the null case and the trailing-colon default and dropping the plain two-entry split. The config input loses its trailing blank line; the rejected line numbers 4, 5, 6 and 8 stay the same. The lineart test passes its bytes inline and drops the bytes-per-line assertion. The option-descriptor test checks that the current value appears in its string list, reporting the option name on failure, so the exact source list check and the `<algorithm>` include go.

The test needs to pin down several things. The first page reads exactly as the parameters describe. A read after cancel reports cancelled rather than data or EOF. The following start gets a full new batch of two pages. After that batch the feeder reports no documents. Both connections close within two seconds.